When several launchers for the same user start at once on one home folder, some of them can fail or leave things in a bad state. One start may find a program file missing because another start is in the middle of replacing it. The extraction manifest the starts leave behind may also stop matching the files on disk. Any number of simultaneous starts should each launch their program, and the manifest they leave should correctly describe every file they extracted, so that later starts can rely on it.

Today ReplaceTarget deletes the old target through removeOld before it saves the new bytes. That opens a window in which the file does not exist. A second launcher running at the same moment can hit that gap while it checks, hashes or starts the file, and it fails. The remedy I'm going with is to keep the old file in place and let SaveFile rename the new file over it in a single step. An old target that a process is using still yields InUse, now checked with FileExists plus IsFileInUse. The deletion path remains only for names with nothing stored or bytes that were refused. I'm not choosing to retry the delete or to serialise whole starts, because that would slow every start just to cover a rare collision.

Because the in-use question is now asked directly, DryRunHost needs its own IsFileInUse. It has to treat files the dry run itself would write or delete as its own, and record "would keep … in use" only for real holders. It should also report "would replace" when it writes over a file that exists. On POSIX, a loader that is merely held open for reading probably should not count as running. That needs a loader test, kept off Windows, where handle sharing rules differ. The manifest has to be merged under its lock through UpdateBookkeeping so concurrent writers don't drop each other's entries; that part still needs a careful look.

The end-to-end test should start eight launchers through a symlink at the same time, each with its own stderr file. It should assert that every one exits with status 0, printing its stderr on failure, and that the child's marker file appears. It then loads the manifest from the home folder. For Lumx, LoaderX and PrintX, it requires an entry whose recorded content hash matches HashFileOfSize over the recorded size.